The grid gives outside code no way to attach a listener that hears about selection changes. A component that wants to follow the grid's selection needs to register one listener, replace it with another, or detach it. The grid must keep the listener referenced for as long as it holds it.

Today the grid class has column and row sizing state and events, but nothing that holds a selection listener of type ITAdvStringGridSelect. I need a slot and a pair of public calls to set and clear it. The listener is an interface pointer, so I store it in a std::unique_ptr with TReleaseInterface as the deleter. The grid then holds a reference while the listener is kept and releases it when the listener is replaced, cleared, or when the grid is destroyed. I keep exactly one listener rather than a list, because that matches how callers will use it and keeps replacement simple.

RegisterSelListener should add a reference to the new listener before resetting the holder. Null simply leaves no listener. UnRegisterSelListener drops the held listener whatever pointer is passed, so a caller never has to match identities. The selection-change code probably still needs a look so it notifies FISelect when it is set. A test should check that the reference count rises on register, falls on replace and unregister, and that re-registering the same pointer leaves it still alive.